Light is held to the 32-bit range when it is rounded, and then held to the floor and full light again for every pixel as it is shaded. I want the light held between the floor and full light once, when it is rounded, in both the scalar and vector pixel loops. The output must not change: the floor, full light, NaN and light far beyond the 32-bit range must all look as they do now.

Right now the vector loop calls L::round, and the scalar loop calls roundWithin with kInt32Low and kInt32High. Both give a 32-bit s, and shadeTexel takes that signed value and holds it within the floor and full light. That is two clamps on the hot path. The lane types also hardcode the 32-bit limits, which is why they include the span header. My plan is to give round the limits as arguments, low and high, matching roundWithin. Texture coordinates keep the 32-bit limits. Light gets kLightFloor and kFullLight. The rounded value is then already in range and non-negative, so it goes to shadeTexel as an unsigned Words. shadeTexel's signature and its own clamp probably need adjusting in the light code, and I still need to look at that.

Because max and min return their second operand unless the first is strictly beyond it, NaN takes the low limit. That gives the floor, the same as the old path where int32 min was raised to the floor. This only works if both limits are whole numbers in the 32-bit range. The lanes doc and the SSE2 and AVX2 comments should say so. The unit test that calls shadeTexel with int32 min no longer fits once the function takes unsigned, so I will drop it. NoChannelWrapsAboveFullLight, with shades up to 3e9, should then cover light far beyond the 32-bit range on every pixel loop.